The serial-port listing reads the RA_DUVUVI_ZAZ_SYSFS_ROOT environment variable deep inside the serial library, and its default arguments hide that lookup from every caller. The library should take its sysfs root explicitly. Only the Python surface should decide where that root comes from, so the library stays free of hidden process-environment reads and tests can still aim it at a fake tree.

Right now `available_usb_ports` calls `serial::list_serial_ports()` with no argument. That falls through to the default parameter `default_sysfs_root()`, which calls `std::getenv` on the sysfs-root variable and uses "/sys" when the variable is unset or empty. The library is reading the process environment on its own, and every caller that leans on the default gets it without knowing. I am turning this around. The serial header will keep only the variable name and a pure `sysfs_root(const char*)` that maps a setting to a root. The defaults on `enumerate_ports` and `list_serial_ports` go away, so every call site has to pass a root.

The Python side will read the variable through a helper in "python/environment.hpp", called as `environment::sysfs_root()`. This call site switches to it, and so does `list_available_ports` in the Orvex binding. Any other caller of the old defaults will stop compiling, which is the point, and each needs a look. Tests should pin `sysfs_root(nullptr)` and `sysfs_root("")` to "/sys", check that a non-empty value passes through unchanged, and confirm the Python listing still follows the variable to a fake tree.